An open that was given up can still be running on its own thread when the program exits. When that open finally returns, it writes how long it took into the shared table of open times. It reaches that table through a function-local static, which may already be destroyed by then, so the program can crash or misbehave at shutdown. The time record an open writes into must stay valid for as long as any open may still return, including during static destruction. The reported open times must stay as they are now.

Today `TSerOpenClock` is built on the opening thread around the call to `TSerDevice::Open`. Its constructor and its destructor each call `Times()` to reach the shared `TTimes` table. `Times()` returns a copy of a function-local static `shared_ptr`. The table was made shared so that it could outlive the program's statics, but nothing holds a copy across the open. The destructor fetches the static afresh. If an abandoned open returns while static objects are being destroyed, that fetch touches a static that may already be gone, and the shared ownership does not help.

The fix is to take the reference early, at a moment when the static is certainly alive, and keep it. I split the clock in two. `TSerOpenClock` holds the path and a `shared_ptr` to the records, taken in its constructor. It is built where the open is asked for: `TPendingOpen` constructs it from `Setup.Path` on the calling thread. The nested `TRun` is started on the opening thread through `Start()`. Its constructor stamps the begin time, and its destructor marks the record returned with `Took`. Both go through the clock's held pointer, never through `Records()`. `TRun` keeps only a reference to the clock. That is enough because the opening thread holds the `TPendingOpen` through a `shared_ptr`, and the clock is a member of it.

The header has to name the records type to hold a `shared_ptr` to it. So the struct leaves the anonymous namespace as `TSerOpenRecords`, with `TRecord` nested inside, and the header forward-declares it. `Records()` itself stays file-local. `SerOpenTime` still calls `Records()` directly; it runs on ordinary threads, not at exit.

One behaviour shifts slightly. Building the clock no longer creates a record; only starting a run does. So a path whose pending open never reached its turn still reports nothing, as it did when the clock was built only on the opening thread.

A test should pin down three things. `SerOpenTime` returns nothing before a run starts. During a run it reports not returned, with a growing time. After the run ends it reports returned with a fixed `Took`. A second run on the same clock should restart the record.